Every record a writer pushes into the shared-memory ring costs it a futex wake system call, even when the reader is busy draining the ring and is nowhere near sleeping. On hot paths this makes the writer pay a kernel round trip per datagram for nothing. A writer should wake the futex only when the reader is actually asleep on it, so a busy reader costs its writer no system call. A sleeping reader must still be woken promptly by a push. Segments shared with readers or writers of an older program must keep working as before.

Today `push_frame` ends every successful push with an unconditional `futex_wake_shared(ring_.futex_word())`. On the reading side, `recv` notes the futex word, checks the ring, and calls `futex_wait_shared` with that noted value and a bounded wait. The writer has no idea whether anyone is waiting, so it always makes the call. That is correct but wasteful. The segment header still has spare room: bytes 40..63 are zero, so I can put two new 32-bit flags there at offsets 40 and 44 without changing the version.

I want a handshake in which each side publishes its intent and then looks at the other. The reader raises a "sleeping" flag with a seq_cst store followed by a seq_cst fence, and only then enters the futex wait. The writer stores the write position, issues a fence, and then reads the flag in `reader_needs_wake`. Under that ordering at least one side sees the other. Either the writer sees the flag and wakes the reader, or the reader's futex wait finds the word no longer equal to `noted` and returns at once. The futex's own compare closes the window for a record pushed just before the flag went up, so I don't need a separate re-check loop. After the wait the reader lowers the flag again. Another approach is to infer an idle reader by comparing the read and write positions. That is racy, because a reader can have caught up and still not be asleep yet. A waiter counter would also work, but one reader per ring only needs a flag.

Compatibility rests on a second flag, wake-on-demand. A consumer transport sets it in its constructor and clears it in its destructor, next to clearing consumer-attached. `reader_needs_wake` returns true when wake-on-demand is 0 or sleeping is nonzero. A reader from an older program leaves both flags at zero, so its writer keeps waking on every record. A writer from an older program ignores both flags and always wakes, which is harmless for a new reader. Clearing the flag on teardown means a writer goes back to always waking if a later reader doesn't ask for the new behaviour.

One edge case is shutdown. `close_receive` has to stop a reader that waits without a timeout. Once the sleeping flag is up, I check `closed_` before waiting, so the reader doesn't go to sleep after a close has already happened. The flag is lowered on every path out of the wait, including timeouts. I also update the segment layout comment in the header to describe the two flags and the contract between them.

I need tests at two levels. The first is a table-driven ring test of `reader_needs_wake` over all four combinations of the two flags: wake for an older reader whether or not it sleeps, no wake for a busy reader that asked for it, and a wake for a sleeping one. The second is an end-to-end transport test. A reader thread blocks in `recv` long enough to be asleep on the futex, then the owner pushes, and the test asserts the datagram arrives well below the reader's own periodic look-again interval. That proves the push woke it rather than the timeout. It repeats for a few rounds, so the flag is shown to be lowered and raised correctly each time.